When a file that is not a serialized assets file is opened, the reader still goes on as if it were one. A file under 20 bytes gets a bare "too short" message, and a longer non-assets file gets parsed into meaningless entries. I want such files clearly reported as not serialized, with a single explanation of why. Truncated real assets files should still be named as truncated.

Today readHeader pushes a "too short for an assets header" problem when the image is under 20 bytes and returns an empty header. locateTable then stops early only if problems exist and the size is under 20. Anything 20 bytes or longer goes straight into table parsing, whatever the header fields say, so a random file yields a list of garbage problems instead of one clear verdict. I plan to make the decision whether the image is serialized at all in locateTable. The header-reading function goes back to just reading and returning when the image is short. A helper, notSerializedReason, judges the image against the parsed header. When it gives a reason, I set table.serialized to false, replace the problems with that single prefixed message, and return. Otherwise a truncation message from truncationProblem, if any, goes first in the list.

Both helpers probably belong in a new SerializedHeader module, and the short-file case has to be one of the reasons it reports. Tests should pin down three things: a tiny file, a long non-assets file giving exactly one problem with serialized false, and a cut-off real file leading with the truncation message.